The RPC endpoint decides which database failures mean "service unavailable" by comparing SQLSTATE strings at the call site. Only 57P01 is recognised from the shutdown family, and internal failures carry made-up states. Availability failures should map to the unavailable answer reliably, not by string matching.

Today RpcService::call catches PgError and walks its sqlState. 42883 becomes 404, XX and 58 become 500, and unavailable() fires only for connectionLost() (an empty state or class 08), 53300 or 57P01. So 57P02 or 57P03 fall through to a 400. The pool timeout and the lost-connection checks also have to invent "53300" and "08006" just to steer this branch. Since PgError::raise now sorts states into PgConnectionLost (empty or 08) and PgUnavailable (53300 or any 57P), and the pool throws those types directly with an empty state, I'll catch the two subclasses before PgError and drop the string test here. I won't extend the string list, because the pool's empty-state timeout would then be misread as a lost connection.

quoted() also fakes a PgError with "22000" when PQescapeIdentifier fails. That is not a server answer, so I'll throw std::runtime_error. I still need to check how the outer handler answers a plain runtime_error. Tests should pin down that 57P03, class 08, an empty state and the pool timeout all give unavailable, that 42883 still gives 404 and XX000 gives 500. The test helper now catches pws::PgError.